The program-wide toolkit class that pages, tests, demos and benchmarks work with is declared together with the generic UI toolkit code. That makes it hard to tell the program's full toolkit apart from the reusable core. The full program toolkit should have its own clear name and home, so the core can be used and tested alone.

The file that owns the application holds a std::unique_ptr<ui::Toolkit> next to the kit, context, playback and page array. It includes "ui/toolkit.h" to get that type. The need is to split the program-level toolkit, the one that knows about pages, page_redraw, the busy timer and the UI font, from whatever core stays in ui/toolkit.h. I'm moving it to ui/program_toolkit.h as ui::ProgramToolkit. Keeping the old name as an alias would hide which layer a caller really depends on, so every user gets the new type spelled out.

In this file only the include and the member type of tk change. Construction and use probably go through the same members, but I still need to check that. Elsewhere the following also move to the new type: LibrarianPage, NotepadPage, connect_busy_timer, the demo dialogs, the benchmark, the fsel tool and the test fixtures. The menu-bar test no longer gets menu_tables.h and menu_track.h through toolkit.h, so it now includes them directly. Tests should still build and pass unchanged.